When an application file points at an image that Qt cannot decode, the native runner gives no clear account of it. The image just does not show, and whatever Qt or libpng prints goes straight to the terminal with no file or place attached. Such an image should instead produce a single warning, in the runner's usual "file: warning:" form. It should name the image, give the reason (including the decoder's own words), and say it shows no image. Under --strict, it should end the run with status 2 before the window is drawn.

The runner already warns about image files it refuses, such as absolute paths, paths leading outside the application's directory, oversized files or non-regular files. A file that passes those checks but fails to decode is a separate case. As far as I can tell it simply leaves the control without a picture. Meanwhile Qt's image reader and libpng probably write their complaints through Qt's message output, so the terminal shows a bare "libpng error: IDAT: incorrect header check" with nothing tying it to the application file. A missing file gets its own "does not exist" warning alongside the refusals, so decoding failures belong in that same stream.

I want to capture what the decoder reports while it reads the one image, instead of letting it pass through, and fold that text into the warning's parenthesis. Reading the reader's error string alone would lose the libpng detail; what the test below expects is "Unable to read image data: libpng error: IDAT: incorrect header check". Routing the failure through the normal warning path means --strict comes for free. The first warning becomes the error, the rest are counted as "1 more", the run exits with status 2, and no screenshot is written. Qt's allocation-limit refusal for a huge image is the second case, and its wording belongs to Qt, so I match only its stable parts.

The test needs an undecodable-image.xml fixture with a corrupt undecodable.png and an oversized.png. For a normal run with --screenshot it should check exit status 0, exactly two stderr lines, the full text of the first, key substrings of the second, and that the screenshot exists. Under --strict it should check status 2, a single line naming undecodable.png with "(--strict makes it an error; 1 more)", and that no screenshot was written.